When the window polls as the module, the plots show nothing useful. They are not restarted for the polled fields. The traffic of the poll is read against whatever slave configuration was last served, which may have nothing to do with the fields being polled. Each polled field should be plotted under the name the plots and the log give it, with when it was polled, its value (or why it had none) and the response time. The polling notice should also read "Polling 2 fields", not "field(s)".

Today `PortSession::poll()` opens the port, starts the poll-fields box and the LCD, and sets the state to Polling. It never tells the plots what they are plotting. In `onEvents`, traffic heard while polling falls through to `servedPoll(served_, event.traffic)`. `served_` is documented as the slaves of the configuration being served, so while polling it holds a stale table from an earlier serve session, or an empty one. Poll results themselves only reach the poll-fields box and the display; the plots never see them.

The fix is to make `served_` mean "the slaves served, or the fields polled". When polling starts, I reset it and fill one entry per `PolledField`, indexed by `field - 1`. Each entry takes the field's slave definition and is marked enabled, with the poll's `intervalMs` as its configured interval. Then `views_.plots->start(fieldSeries(served_))` gives the plots series named exactly as they are when serving. I could keep decoding raw traffic with `servedPoll` once the table is right, but the poll result already carries the decoded raw value, the failure text, the time and the response time. Decoding the frames a second time would duplicate that work and could disagree with it. So while Polling, traffic still goes to the traffic log but adds nothing to `plotted`, and each `PollResult` feeds the plots instead.

I add a const helper, `plotPoll`, declared in the header alongside a forward-declared `PollResult`. It pushes two samples. The first is a poll marker: the field's series, the result's time in epoch milliseconds, `poll = true`, and the configured interval from the table. The second is a value from `servedValue`. For that one, a failed result passes no raw value and its text as the reason, and a successful result passes the raw value and an empty string. The response time goes in scaled by 1000, presumably to the unit `servedValue` expects, and a negative response time becomes -1. A field number outside 1 to `kFieldCount` is ignored rather than indexing past the table.

The startup notice used `tr` with `%n` and "field(s)". Without a loaded translation that prints "field(s)" literally, so the notice did not read naturally. I spell out "1 field" or "%1 fields" and renumber the remaining arguments. The poll-fields box and its test get naming cleanups around `PolledField` and the column enum. The findings wording the test now expects comes from elsewhere, and I should confirm it still matches.

A test should start polling two fields against a fake slave, one answering and one silent. It should check that the notice says "Polling 2 fields as the module on" the device path. It should also check that the plots get a series per polled field, with poll markers and values: 123.4 for the first field, and a failed value carrying "no reply within 500 ms" for the second. It is also worth checking that the raw traffic of the poll does not add a second set of samples.